Paging deep into an account's transaction history gets slower the further back you go. For a late page, every skipped row is fully read from the transactions table before being thrown away. Later pages should load about as fast as early ones, with identical results and ordering.

Right now AccountStore::transactions selects all of kTransactionColumns from transactions filtered by account_id, ordered by created_at DESC, id DESC, with LIMIT and an OFFSET of (page - 1) * limit. The offset rows are skipped only after the engine has walked them. Since it is asking for the full column list, it probably fetches each skipped row from the table. Cost therefore grows with the page number even though only `limit` rows come back. The total count already comes from the cached transaction_count, so it isn't the issue.

I'll move the paging into a subquery that selects only id, keeping the same filter, order, LIMIT and OFFSET. The outer query then reads full columns only for the ids in that page. Whether the inner query stays index-only depends on an index covering account_id, created_at and id; I still need to check that one exists. An IN set carries no order, so the outer query has to repeat ORDER BY created_at DESC, id DESC. Keyset pagination would be faster still, but it would change the page/limit API that callers use.

A test should compare pages across a boundary, including ties on created_at, against the old ordering. It should also cover an empty page past the end.